The hashing pipeline and the text helpers are moving off Qt strings: requests, outcomes and the version text are to use standard C++ strings, so the core can be built and tested without Qt's string types. The main window still fills a hash request and reads an outcome as if every field were a QString, and it includes the version header from its old place. It has to keep working unchanged for the user. The window title, status messages, the salt history, the expected-digest row and the result panel must show the same text as before, including non-ASCII input and salts.

Today TfrmQVMain treats HashRequest and HashOutcome as QString-based. CurrentRequest copies the input row's text, the salt combo's current text and the algorithm choice's request items straight into the request. HashFinished hands outcome.Digest, outcome.Algorithm, outcome.ErrorText and outcome.SaltToRemember directly to Qt widgets. FormCreate appends GetVersionText() to a QStringLiteral title. Once the pipeline fields become std::u16string and GetVersionText lives under text/ and returns std::string, none of this compiles. The pipeline's PrepareInput already works on std::u16string, and the fuzz harness builds requests with Utf16(...) and reads outcomes through ToQString.

I want the conversion to happen only at the edge of the form. I could make the widgets or TRequestState understand std::u16string, but that would spread standard strings into GUI code that is otherwise all Qt. So values go in through Utf16 or Utf16List and come out through ToQString, and each one is converted exactly where a widget meets the pipeline. The version text is UTF-8 bytes, so QString::fromStdString is the right decoder for the title.

One spot needs care: the exception handler in ComputeHash. It picks between OutOfMemoryText() and a prefixed failure.what() message with a conditional operator. Since MessageOf in the pipeline returns OutOfMemoryText() as a std::u16string, both arms must have that type. I wrap the Qt-built message in an explicit std::u16string around Utf16(...). That way the conditional does not depend on whatever Utf16 returns being implicitly convertible. The "Error Hashing data: " prefix and the UTF-8 decoding of what() stay as they are.

In HashFinished, the digest and the algorithm are each used more than once: the algorithm in the status line, and both in the result panel (the algorithm with the trailing colon) and SetResult. I convert each once into a local QString rather than calling ToQString repeatedly. RequestControlsChanged converts InputText back before trimming it for SetFileOnScreen, so the trimming behaviour stays the Qt Trim from TextUtils. The shown outcome's digest and algorithm are converted the same way. ExtraDigests goes through untouched in both places. I still need to check that its type did not change along with the rest of the outcome. AlgorithmChoice::Select also gets the algorithm back as a QString.

Edge cases are mostly about round-tripping. Text with characters outside the Basic Multilingual Plane must survive QString to UTF-16 and back without losing surrogate pairs. An empty input must still reach the pipeline as empty so that "No valid text" appears. A salt with surrounding spaces must be remembered trimmed, exactly as the pipeline now does on std::u16string. TRequestState compares requests and stores outcomes. It probably already takes the new HashRequest and HashOutcome types, but I should confirm that its equality checks still hold on std::u16string fields. The CLI parsing code is adapting the same way around ParseExpectedDigest, and other callers of GetVersionText and the old include paths probably need the same treatment.

For tests, I want a check that a request built from the form's controls hashes to the same digest as before for ASCII, non-ASCII and surrogate-pair text, with and without a prefix or suffix salt. The title should still show the version text. An out-of-memory failure and an ordinary exception during hashing should each produce their expected status text in the failure colour.